Whether the server failed at pipelined commands is kept only in memory. It is lost on restart, and headless runs never see it, so every new session tries pipelining again against a server known to break it. The lesson should persist per mailbox in the data folder. That folder file must also be protected from being overwritten like the other data files.

Today `DataFiles::In` resolves the program's own files in the data folder: the header cache, lock, window size and others. `OwnedFileAt` checks a path against that same set so nothing writes over one of them, such as a signature path pointed at a data file. The pipelining failure lives in `state.pipelineFailed`, which `TakeSnapshot` reads and `ApplyRunResult` sets. It does not survive the process, and `SaveUserInformation` clears it when the mailbox changes. I want it kept in a `server.state` file beside `headers.cache`. The run writes it on abandon or logout, and the snapshot reads it keyed by the cache owner, so a change of server or user no longer needs a manual reset.

Here I give `DataFiles` a `serverState` member, resolve it in `In`, and add it to the owned list in `OwnedFileAt`. That way it gets the same protection and error naming as the cache. The signature test's table of data files gains the entry, so it should confirm that writing to it is refused and reported as "server.state".